Moving between records is sluggish because each time the form decodes both page images on the spot, before it shows anything else. Paging should feel immediate, with pages appearing as soon as they are ready. A late page from a record already left must never be shown.

Right now showFiles decodes the left and right page synchronously with decodePage and puts the pixmap into Image1 and Image2 before returning. The cost is the decode itself, and decodePage also asks every image plugin to guess the format. I am moving decoding into a page cache owned by the form. showFiles will show a page straight away if the cache already holds it; otherwise it clears the box and asks the cache for it, passing the pages near the record as well so they can be prefetched. Each box remembers the key of the file it waits for, and showDecodedPage only fills a box whose key still matches. That way a late page of a record already left, or of a file replaced since, is dropped. A page that fails to decode still leaves its box empty. decodePage will try the JPEG reader first and fall back to content sniffing only if that fails.

Because pages can now arrive later, the test's checks that Image1 or Image2 shows something must poll with QTRY_VERIFY. Checks that a box is empty can stay as plain QVERIFY, since an empty box is set straight away. The Picture1 checks stay synchronous. The test should still pin down that moving to a record, and refreshing attachments after a file appears, eventually shows the right pages.